The dialog classes under ui/dialogs still use short, cryptic names such as Frm2Tone, Frm5Tone and FrmCommuBook, and their headers are named to match (frm_2tone.h and so on). These names make it hard to tell what each dialog does. They should have descriptive class and header names that say what each dialog is for, for example the two-tone, five-tone and communication book dialogs. The tests need to follow the new names. Widget object names such as MSHFlexGrid1 and Text1 do not change, because tests and behaviour depend on them.

The grid-escape tests build three dialogs through includes of ui/dialogs/frm_2tone.h, frm_5tone.h and frm_commu_book.h. They construct Frm2Tone, Frm5Tone and FrmCommuBook directly. Across the project, the dialog classes are being renamed to descriptive names: TwoToneDialog, FiveToneDialog, CommunicationBookDialog, and in other places DtmfDialog, FunctionOptionsDialog, SerialPortDialog and so on. The headers are renamed to match in snake_case. Once that happens, this file will not compile until its includes and type names follow.

The change here is mechanical. I swap the three includes for two_tone_dialog.h, five_tone_dialog.h and communication_book_dialog.h, kept in alphabetical order. I replace the class names in the four tests. The constructor arguments stay as they are. TwoToneDialog still takes the workspace, the main window and the show list. FiveToneDialog also takes the prompt. CommunicationBookDialog takes the workspace, the prompt and the main window. Passing the same arguments means the rename changes no signatures.

I could leave aliases such as using Frm2Tone = TwoToneDialog so callers don't have to change. I'm not doing that, because it keeps the old vocabulary alive and the point is to get rid of it. The widget object names the tests look up stay the same: "MSHFlexGrid1", "Text1" and "Text3". Methods such as EnterCell also stay. The registry tests elsewhere still expect object names like "FrmCommuBook" for the dialog itself. So the rename covers only C++ identifiers and file names, not the Qt objectName strings. I should check that each renamed dialog still sets its old objectName.

Other places need the same update: the text-fit tests, the settings-dialog tests, the registry tests, and the DialogId enum values (Option becomes FunctionOptions, CommuBook becomes CommunicationBook, Emg becomes RadioInfo). The build files that list the sources also need a look. The existing escape tests already pin down the behaviour. They check that Escape cancels a cell editor and that Escape still closes the dialog when no editor is open. They should pass unchanged once the names compile.